If the window loses focus while the player is carrying a crew member, or while the HUD's button cursor is up, the pause menu opens over that state. Choosing to return to the title from there closes the HUD, but the carried crew member and the button cursor survive into the next game. The loaded game then starts with one of its crew already in the player's hand and a ship view that ignores all input, or with the camera frozen behind a leftover button cursor. Ending play should empty the player's hand and take the button cursor down, so the next game starts clean.

When the HUD (GAME_CUICommon) closes, OnEnterState with kClosing only hides the quest list, item dictionary and all-crew icons. Its step machine keeps its current sub-state. If that is kCrewMove, movedActor_ still points at the carried actor, and that actor's held flag stays nonzero. If it is kButtonCursor, the camera's followsInput is still off. The next game opens the HUD again and picks up in the same sub-state. Field objects are pooled, so the actor pointer now lands on one of the newly loaded crew, who shows up as held. The crew-move step then swallows every input. With the button cursor, the camera stays held.

The reset belongs where the HUD closes, not where a game starts. The kClosing branch of OnEnterState already exists and runs on the return to the title, so cleanup there covers both a loaded game and a new one. Cleaning up in the load or new-game paths would mean chasing every way play can begin. Those paths would also have to reach into the HUD's private step state. I'll add a private helper, LetGoAsPlayEnds, and call it from that branch.

The helper does three things. It leaves the button cursor through the existing LeaveButtonCursor, so the camera is released the normal way. It releases the carried actor. It resets the step machine to kIdle. For the button cursor, I check both steps_.Current() and steps_.Asked(). A transition into the cursor could be requested but not yet taken when the pause opens, and checking only Current would miss it. For the actor, I only touch it if it is still active and still held. An actor whose death has begun must keep its death label, so I call PlayNoAction only when task_crew::IsAliveInField says it is alive. I clear held either way. Then movedActor_ goes to null whatever happened. steps_.Reset(kIdle) is meant to snap the state rather than queue a transition, because the HUD is closing and no further step will run to settle a queued one. I still need to confirm that Reset behaves this way.

I am relying on one assumption. Closing happens only as play ends. If the HUD could close for some other reason mid-game, dropping the carried crew member there might be wrong, and the closing paths need a look to be sure.

The test should drive the real path, not call the helper directly. It saves to slot 1 first so there is a game to continue. It starts carrying the front crew member and checks for kCrewMove. Then it loses focus, waits for the pause menu's kMain state, and navigates up, decide, up, up, decide to reach return-to-title. At the title's press-start it confirms twice to continue, and waits until the title closes and the HUD is in kMain. After that, no loaded crew member should be held, MovedActor should be null, the sub-state should be kIdle, and PassesInput should be true.

A second round covers the button cursor. It presses the gameplay-menu action and asserts kButtonCursor with followsInput at 0, then does the same round trip. It then expects kIdle and followsInput back at 1. Putting both in one test also shows the first return did not leave anything behind that blocks opening the cursor again.